Most of the commands in the Analyse menu do nothing yet. Polymorphic sites, Neutrality tests, Population subdivision, Linkage disequilibrium and Neighbour-joining tree appear in the menu, but only DNA polymorphism actually opens its dialog. Users who pick any of the others get nothing. These five should open their own dialogs, the same way DNA polymorphism does. When an analysis builds datasets, the results should open in a fresh editor window as unsaved work, so the user can inspect them and decide whether to keep them.

AnalyseMenuItems holds a static table that pairs each menu caption, object name and short description with a factory. The factory takes the TMainForm and returns a TBaseDialogBox. Only the DNA polymorphism row has a factory today, wired to NewDNApolDbox. Every other row has an empty one, so choosing those entries opens nothing. That is the whole cause. The dialog units exist, and the table is simply not pointing at them.

The fix is to follow the pattern the DNA polymorphism row already sets. Each of the five rows gets a lambda calling NewShowPolymSites, NewNTestsDialog, NewPopSubdivDbox, NewLDform or NewNJTreeFrm, and I include their headers. I also include the tree viewer header, because the NJ dialog keeps a QPointer to its viewer. I leave nucleotide composition, segregation analysis and coverage empty for now. Their behaviour should stay exactly as it is.

These dialogs, and probably the tree and subdivision ones in particular, produce new datasets, and they need somewhere to put them. I give TSeqGridFrm an AdoptProject method. It swaps in a whole TDataProj through SeqGrid->SetProject. It also rebuilds the OpenWindow target, because the old target refers to the previous project and would dangle otherwise. Then it calls UpdateAllBits. In InstallOpenDispatcher I register a dataset viewer. It opens a new editor window with the caption it is given, adopts the project, and marks the window modified so the user is prompted before losing the results. If the new window is not a TSeqGridFrm, the viewer returns false, and the caller probably has to handle that.

A test should check that each of the five menu entries now creates a dialog and that the three untouched entries still have empty factories. It should also check that a viewed project lands in a new window that is marked modified, and that Target() reflects the adopted project.